Each table-driven engine test suite in the account and transaction tests names its rows by passing the same inline lambda, which returns the row's `name` member as a string. That boilerplate is copied into every instantiation, so it is noisy and easy to get subtly different. I want one shared way to name rows after their `name` member, available wherever the engine test fixture is included. The account test suites should use it so that every instantiation becomes a single readable line and the generated test names stay the same.

Right now every INSTANTIATE_TEST_SUITE_P in this file (Labels, Ids, Types, Walks) passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. Each row struct has a `const char* name` member, and gtest uses the lambda's result as the test name suffix. The logic is trivial, but the copies are spread across this file and the transaction tests. Anyone adding a new suite copies it again.

I put one small functor, RowName, in the shared header that defines EngineTest, next to the fixture. It has a templated operator() that takes `const ::testing::TestParamInfo<P>&` and returns `info.param.name` as a std::string. That header then needs `<string>`. A functor beats a lambda stored in a variable here because a lambda with a templated call operator can't be named as a reusable default cheaply, and a function template can't be passed without naming its type argument. A struct with a member template drops in as `RowName()` and lets gtest deduce P. I also add a `using tessaline::RowName;` next to the existing `using tessaline::EngineTest;` so the test files, which use EngineTest unqualified, can use RowName the same way.

The names produced must be identical, because `const char*` converts to std::string the same way the explicit `std::string(...)` did. Row names still have to be valid gtest identifiers and unique within a suite. That doesn't change. I switch the transaction test suites in the same pass. The new OFXHostile suite still uses the inline lambda. It could move to RowName later, since HostileCase also has a `name` member. No new test is needed. The existing parameterized tests still compiling and keeping their per-row names is the check.